A folder import's scan creates hidden categories. Nothing ties them to the import that will use them, so something else running at the same time, such as a clean-up or another import, can treat them as leftovers and take or delete them. The scan and the import that follows should act as one run. What the scan makes should belong to that run until it finishes.

Right now PlanFolderImport makes a brand-new root with DoAccess::InsertCategory(dm, rootName, folder, 0, false, 1). Then it clears the import plan and calls ScanImportFolder with no notion of who owns the result. The old CLI path relied on an ImportRunLock held from the scan to the end, and that lock is going away in favour of ImportSession. So the scan here needs a session of its own: it is created inside the existing try, tagged "import-folder". The new root is created through scanRun->NewCategory(rootName, folder, 0), and the session is passed to ScanImportFolder so that the categories it makes or adopts are recorded as this run's.

I hold it in std::optional so its construction can sit inside the try block and any DbError it throws is handled there. By the time ScanImportFolder runs, the optional has a value, because the try either succeeded or returned. When the existing-category branch is taken, the session still owns whatever the scan creates beneath it. The scan's output is meant to stay hidden for the import that follows; how the later importRows path picks it up via Take probably still needs checking. ScanImportFolder's signature gains a session parameter. A test should confirm that categories made by a scan carry this run's ownership and that a concurrent clean-up leaves them alone.